Generating the grid on a large survey freezes the main window for several seconds. Today the cells are built on the window's own thread with only a wait cursor showing, so the window stops painting and gives no sign of what it is doing. The window should keep painting while the grid is built, and a progress window titled "Grid" should say that a grid of rows by columns cells is being built. Nothing should be able to change the survey while this runs, and a failure during the build should still reach the caller as it does now.

At present generateGrid calls tomoDoc.buildGrid under a WaitCursor, and the call runs entirely on the GUI thread. buildGrid resets the topography, the grid and the off-surface shot list, shifts surveyX by xOffset, builds the topography spline, and then constructs the TomoGrid and applies the topography to it. The TomoGrid construction is the slow part. While it runs, the event loop is blocked and nothing repaints.

I want to split buildGrid into two parts. The first part prepares the document: it does the resets, the offset shift, the spline build and the shots-off-surface computation. That part is cheap, and it writes to the document, so I keep it on the GUI thread as prepareGridTopography. The second part, gridOnTopography, depends only on its size arguments and a const spline, and it returns a unique_ptr<TomoGrid>. Because it touches nothing shared, it can run on another thread. buildGrid stays as the composition of the two, so its other callers behave as before.

In this window I run the second part through runBesideTheEventLoop, with a StopRequestProgressDialog that is window-modal to the main window. The modality blocks commands that could change the survey while the worker holds a reference to *doc.topography. I give the dialog no Cancel button, because the construction cannot stop partway. Escape and the close button need to leave it up, and the stop-request dialog is probably what provides that. I still need to confirm that it does. An exception thrown on the worker is captured in an exception_ptr and rethrown after the dialog is hidden, so generateGrid's existing handling still sees it. If prepareGridTopography fails, I return before showing any dialog, which leaves grid null. That matches the current path, and the caller already logs "Error in generating the grid!". I keep a WaitCursor for the span of the build. The grid is assigned to doc only after the worker has finished.

A test should check two things. First, generating a grid in the window yields the same cells as buildGrid. Second, the "gridBuildProgress" dialog appears and is gone afterwards. A case where the spline build fails should leave grid null without a dialog. It would also help to measure the longest event-loop stall during generation on a big survey.